The access editor's load call reports failure as a plain string, where an empty string means success. Callers and tests have to check for emptiness. Load should report success or failure the same way other fallible operations in the code do, and keep the parser's message and line for the error box.

Today AccessEditor::load resets the rows, the column set, the position lists, numbering and the paste permission. Between the position lists and the numbering it asks loadAccessTableForEditor for the file and fills the grids only when that succeeds. On failure it stores load.error in a QString and returns it. An empty string therefore stands for success. FormShow tests isEmpty(), and the tests call isEmpty() or contains("(line ") on the returned string. Elsewhere the code already uses a Result type with ok(), error and failure(). saveAccessTable returns one, and so does the loader itself. I will make load return Result<> from core/common/Result.h. That is clearer than keeping the string and documenting that empty means fine.

The reset behaviour stays as it is. On failure the grids keep the reset rows, and the history and copy flags are cleared either way. FormShow then checks !loaded.ok() and builds its deferred message from loaded.error. The tests and the benchmark switch to .ok() and .error. The calls with an empty path that ignored the result should now assert ok(), which pins down that no path means a clean reset. The bad-XML case should still find "(line " in the error and show the reset rows.